The New Disk dialog and the Import dialog each build their own copy of the same scan-progress panel: two progress bars with small marker boxes, a folder label and a time label. Each dialog also has its own copy of the code that updates and resets that panel while a scan or import runs. The two copies have already drifted slightly in how they set up the bars, and any fix has to be made twice. I want both dialogs to share one progress panel, so they look and behave the same and change together.

Right now frmImport privately inherits ScanProgress and overrides its eight methods: setFolderText, setTimeText, setMaximum, setScanned, setScannedTip, setWritten, setWrittenTip and showListing. Its buildUi builds the panel by hand in a plain QWidget. That panel holds prgScaned, prgWritten, two marker frames from a local `marker` helper, and lblFolder and lblTime in a four-row grid. cmdImport_Click resets the panel inline and then passes `static_cast<ScanProgress*>(this)` into `m_import.emplace`. frmDiskNew does almost exactly the same: it has the same helper, the same grid, the same inline reset in cmdOK_Click, and the same cast into `m_scan.emplace`. The real problem is that this code is copied. The copies already differ: frmDiskNew calls `setRange(0, 0)` and then `setMaximum(1)`, while frmImport calls `setRange(0, 1)`. Both end at 0..1, but that is luck and not design.

My plan is to move the panel into one QWidget subclass that both builds the widgets and implements ScanProgress. Then each dialog only creates it and hands it to the model as the progress sink. I prefer this to a shared free function that only builds the widgets, because the interface calls still have to land somewhere that holds the widget pointers. A free function would leave both dialogs keeping the overrides and the seven member pointers. I also prefer it to a common dialog base class, because that would stack another base on QDialog for what is really one panel. Once the widget owns the interface, the dialogs can drop `private ScanProgress` completely. The inline reset also becomes one `reset()` call.

Some details must survive the move. The object names prgScaned, prgWritten, shpScaned, shpWritten, lblFolder and lblTime have to stay the same, since other code may look widgets up by name. Probably tests do. setMaximum still clamps to INT_MAX, and setScanned and setWritten still clamp to the bar's current maximum. The markers are still 10x10 highlighted boxes that start hidden. I give both labels plain-text format and a minimum width of 1 so a long path can't widen the dialog. lblTime did not have that minimum width before, which is a small, deliberate change. The "Reading the index file..." message in frmImport now goes through the panel's setTimeText, and clearing it means passing an empty string. For a plain-text label that ends in the same state as clear().

Lifetime needs a moment of thought. m_import and m_scan keep a pointer to the panel, and the panel is a child of the dialog. The dialog's members are destroyed before the QWidget base deletes its children, so the panel should outlive the model. I still want to check that neither model touches the sink after the dialog starts closing.

The headers for both dialogs need to include the new panel header, remove the eight overrides, and replace the seven raw pointers with one typed `m_progressArea`. Both .cpp files lose their copy of `marker` and their progress section. The build probably needs the new source file added, and some QProgressBar or QFrame includes may no longer be needed in the dialogs.

A test should build the panel alone and check several things. reset() should clear both labels, put both bars back to their minimum with empty tooltips, and hide both markers. showListing(true) should show only shpScaned, and showListing(false) should show only shpWritten. setMaximum with a value above INT_MAX should clamp. setScanned past the maximum should stop at the maximum. Every child should be findable by its object name.